A page's SQL statement can run for a very long time inside a single call to a built-in function. trim, instr and replace do work proportional to the product of their arguments' lengths, and printf's widths and precisions are processed step by step even past the length limit. The statement time limit and connection shutdown cannot reach a statement stuck inside such a call, so closing has to abandon the worker. The wanted outcome: pages can call only the functions the app actually needs, every remaining call has a bounded cost, and a statement still running at shutdown is stopped.

Today each connection caps the length of a value and of a LIKE pattern, and the authorizer turns away only `fts3_tokenizer` among function calls; every other built-in is open to a page. `end_by` waits until the deadline, then marks the connection orphaned and detaches its thread. Its comment admits that a statement inside one long function call cannot be stopped. It never even calls `sqlite3_interrupt`, so a statement that is merely stepping slowly also runs on.

The cause is that SQLite checks its progress handler and interrupt flag between virtual-machine steps, not inside a function body. Capping value length alone is not enough. With values allowed to reach 512 KiB, trim's character-by-character matching, or instr and replace comparing the pattern at every offset, can do on the order of the square of that. I want a per-call work budget, `kMaxCallWork` at 2^27 comparisons, checked before any work starts. A call over budget fails with a message naming the function rather than grinding on.

Denying these functions in the authorizer would not be enough on its own. An expression stored in a file's schema, such as a CHECK constraint or a generated column, can call trim or replace too. So I register my own trim, ltrim, rtrim, instr and replace on every connection in place of SQLite's, right after the limits are set. If registration fails, opening fails with the db error. printf and format get a version that refuses outright. On top of that, the authorizer, when `page_sql_` is set, allows only a short list of functions. The list covers what the app's SQL uses plus what SQLite's own ADD COLUMN and VACUUM run internally, which is why printf, substr, length, quote and coalesce are on it. I still need to confirm that ADD COLUMN's internal printf really reaches the built-in and not my refusing one, as the comment I'm writing claims. The shell's own SQL is not subject to the list.

The replacements must match SQLite's behaviour. NULL arguments give NULL. trim with no second argument trims spaces. A character in the trim set is a lead byte plus its continuation bytes. An empty set yields zero work and trims nothing. instr counts characters for text but bytes when both arguments are blobs, and answers 1 for an empty needle and 0 when the needle is not found. replace with an empty pattern returns X unchanged, and it stops with a too-big error once the output would pass `SQLITE_LIMIT_LENGTH`.

In `end_by`, I call `sqlite3_interrupt` before detaching. A statement between steps then stops promptly. One inside a bounded call finishes that call and then sees the flag. Because an unfinished statement never commits, the file stays whole either way. The comment changes to describe this.

The existing tests use upper, char and typeof from page SQL, which the allowlist now denies. They need rewriting with concatenation, a literal 'é', and JSON types in place of typeof. New tests should pin down several things:
- trim, ltrim and rtrim with multibyte sets;
- instr on text versus blobs, and with an empty needle;
- replace with an empty pattern, and replace running into the length limit;
- the refusal error once the product of lengths passes the budget;
- printf being refused, and a non-listed function being denied;
- `end_by` interrupting a long statement.